The main window has no sign that part of today's home prayer rule is still unread, and the rule gives no prompt at start-up. The indicator should reflect the current day when the window opens, when it is reactivated on a new day, and after midnight. At start-up the user should see today's portions.

Today ReaderAll and FormActivate when shown_today_ differs from today() refresh the day view through updateToday and showDay, and deferredStartWork through showDay. Nothing refreshes the home-rule icon, image_pravilo_, which is the ImagePravilo button. It depends on which portions of the rule are due and unread for the current date. So wherever the shown day changes to today, the icon has to be recomputed. I call updateImagePravilo right after showDay in ReaderAll and in the FormActivate branch. MidnightWork gets the same call elsewhere. Hooking each place where the day view refreshes is simpler than hanging the update off showDay. showDay also runs when the user browses to another date, and that should not change a today-only indicator.

deferredStartWork runs InfoPraviloExecute right after showDay. This is the start-up step that fills rule_portion_texts_, and it comes before MessageSob and the Mini-mode switch. A test should check that the icon follows the date across midnight and window reactivation, and that rulePortionTexts() is filled after start-up.